A paragraph that crosses a column or page break is split in two when the line before the break ends a sentence inside an open quotation. The text clearly continues after the closing quote, so it should stay one block. Readers of the extracted text otherwise see a bogus paragraph break mid-quote.

At a column or page break, the block builder continues a block only if its last line runs to the column's end without ending a sentence and the next line has the same style. The existing test pins this down. A full line of 'a's that ends a sentence, followed by "A new paragraph." on the next page, gives two blocks. The flaw is that a period inside an open curly quotation counts as the end of the sentence. So a line such as "It shows “qqq…." breaks the paragraph even though the quotation is still open and the text continues after it. I will treat a sentence end inside an unclosed quotation as not ending the paragraph. The other conditions stay as they are: same style, and the line running to the end of the column. I also need to update the header comment describing the rule.

The test should use the real UTF-8 curly quotes, U+201C to open and U+201D to close. The first line runs to width 500 and the second line sits on the next page with the same style. The test should expect exactly one block. The existing two-block case stays unchanged, so the rule does not become too loose.